Belmira's carried styles are moving off application style sheets onto a drawn style over the base style. Comments that justify explicit fonts and palettes by style-sheet behaviour would then be wrong. They should give a reason that still holds, while fonts and disabled-panel colours behave as before.

Today `KeepEnabledLookOf` gives every child of a disabled panel its own palette. `WindowDefinition::keepFonts` sets the window's font on each defined widget other than the window that has no `fontHeight` of its own. Both comments explain this by saying that Qt hands no palette or font down to children under an application style sheet. Once `CarriedStyle` loses its `styleSheet` and its controls are drawn by the style itself, that reason is gone. A reader could then take the explicit setting for dead code and remove it.

I keep the code and only restate why. For fonts, a widget that only inherits would be reached by a theme's new application font. Setting the window's font on each one pins the defined look. For the panel, each widget keeps the enabled colours whatever its parent's palette is. The `SpinEdit` comment needs the same rewording. A test should check that switching style leaves defined widget fonts unchanged and that a disabled panel keeps its enabled colours.